The test suite pads itself with fixed sleeps. In the screenshot-action tests these are a 20 ms wait that checks the tool has not yet started while windows hide, and a 50 ms wait after the tool's log appears. They slow runs, can flake on loaded machines, and prove little. The tests should instead check outcomes deterministically, without arbitrary timing.

In annotationCapture, captureArea() is called, the AI-capture flag is checked, and then the test sleeps 20 ms before asserting that the log file does not exist yet. It then advances the ManualClock by 0.15 and waits for `ended`. That negative check only holds if nothing runs within those 20 ms. It costs wall time and proves nothing on a slow machine. The tool's start is gated by the manual clock, so the clock advance and the later comparison of `ended` already cover the ordering. I'm dropping the sleep and its assertion. In screenshotPanelPrefersTheDesktopTool, QTRY_VERIFY already waits for the log. The extra 50 ms sleep before reading it only hopes to catch a second start. The check that the log has no newline stays.

The risk is that the one-start check in the panel test gets weaker, because a late second launch could slip past. I'm accepting that, since the sleep never guaranteed it either. The other test files get similar cleanup: sleeps are swapped for waitForDone or a result that arrives at once, or simply dropped.